Chats today are only private two-person ones. Users want groups: create a named group with chosen members, rename it, add people, and leave it. When the owner leaves, ownership should pass to whoever has been in the group longest. Every member should see these changes promptly and in a consistent order, even when members are connected to different servers sharing one store.

The protocol helpers in this file can only describe a private chat arriving: `newChatFrame` wraps `chatJson(chat)` in a "new_chat_info" frame, and input checks like `checkText` and `checkNewPassword` cover text and passwords but not chat names. For groups the server needs a few more frame builders. One answers the creator with "group_created", echoing the client's `requestId` so the client can match the reply to its request, and carrying the new `chatId`. One is "chat_updated", carrying the full chat so a rename or change of owner or members replaces the client's copy wholesale. One is "chat_removed", for the member who leaves. I also want a `newChatFrame` overload that passes messages to `chatJson`, so someone added to an existing group gets its recent history in the same frame. That assumes `chatJson` accepts messages, which needs a check.

Group names get a small helper that trims the name and returns an empty string when the trimmed name has more than `maxGroupNameLength` code points. Callers then treat empty as invalid, which also rejects names that are blank or all whitespace. Counting code points rather than UTF-16 units keeps the limit fair for non-BMP characters.

The store side adds rename, member add and remove, and chat locking, and the handlers must use all of that. A test should cover group changes across two servers: messages and member changes arrive in order, the new member can write at once, and after the owner leaves, bob becomes owner.